When DISPLAY or WAYLAND_DISPLAY is set but no display server answers (a stale variable, a closed session), `tovi --convert` aborts inside Qt instead of converting. A conversion should still show its progress window when a display works, and otherwise run without windows and succeed.

Today main only steps in when QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY are all unset. In that case it refuses to open windows (exit 2) or, for --convert, forces "offscreen". If either display variable is set, Qt picks its default platform, and when that server does not answer, Qt aborts, taking the conversion with it. I could force offscreen for every conversion, but that drops the progress window for users who do have a working display. Instead, for --convert only, I hand Qt a semicolon-separated list of platforms that falls back to offscreen. Wayland goes first only when WAYLAND_DISPLAY is set; otherwise the list is xcb then offscreen.

A QT_QPA_PLATFORM the user set stays untouched, and window mode with a display keeps Qt's own choice. The test helper RunTovi needs to take arbitrary environment pairs instead of a bool. The NoDisplay test should cover both no variables at all and DISPLAY pointing at a server that does not exist (":97"). In both cases it checks that the conversion exits 0 and decodes cleanly. In the second case ASan leak detection is switched off, because Qt's failed attempt to reach the display leaks inside a system library.